When a scene is saved in the version 5 layout and loaded again, user properties lose their values: only the name, type, label and limits survive, so every value comes back as zero or false. Names also drift. The reader appends the type in brackets, and saving that scene again can add the suffix a second time. Saving and loading in the version 5 layout should keep the values of bool, integer, enumeration, float, double and three-double user properties. A name should take the reader's suffix once and then stay stable across further save and load cycles.

In `WriteAnimatedProperties`, the version 5 writer gathers each node property carrying `kUserPropertyFlag`. It lists the property as a row under "AnimatedProperty" and then writes a `duz5::kUserProperty` block containing "Name", `duz5::kType`, "Label" and, when the limits are finite, "Min" and "Max". It never writes "Value". The reader's `ReadUserProperties` already looks for a "Value" field and switches on the value kind. Because the field is missing, it falls back to defaults such as `FieldReadIntOrDefault("Value", 0)`. That explains the lost values.

The name is cleaned with `KDuzPropertyNameStripTypeSuffix`, and the same call appears in two places. When a file is read, the property's name becomes the plain name followed by " (" + type + ")", for example "Weight (Number)". If that scene is written again, the helper probably does not strip this exact form for every type. The name then goes out with the suffix still attached and comes back doubled. I'll put the naming rule in one function and call it from both places. It runs the existing strip first. If that changed the name, or if the data type has no name, its result stands. Otherwise I build " (" + `GetDataType().GetName()` + ")" and cut it off the end. I only cut when the name is strictly longer than the suffix, so a name made up of nothing but the suffix is never reduced to empty. `GetName()` may be null, so the comparison uses an empty string in that case.

For the value I'll add a small writer, placed right after "Label", that matches the reader kind by kind. Bool goes out as an int field holding 1 or 0. Int and enum go out as an int, so an enumeration is stored as its index. Float and double go out as a double. Three-double values go in a single "Value" field holding three doubles. Any other kind writes nothing and keeps today's behaviour. A separate field per component would be another option, but the reader has to read the same layout back, so one field with three entries is what the reader side needs to take. An enumeration's entry list has nowhere to go in this layout, so only its index is kept.

The reader needs matching changes. `eValueKindEnum` has to share the int branch and `eValueKindFloat` has to share the double branch. Otherwise those kinds are still skipped even once the file contains the value. That change belongs in the reader file.

The test should build a node with one user property of each kind: double, int, bool, double3 and enum, the enum with two entries. It should then write and read in version 5 twice. On both readings it checks the values, and that the names match what the reader produces, such as "Weight (Number)" and "Count (Integer)". The second reading matters most, because it shows the suffix is not added again. The same round trip can also cover cluster matrices and character link offsets, which change alongside this.